Some damaged Access files make the reader run forever. One example is nwind.mdb with every other page from page 3 on zeroed, where mdbtools keeps reading the catalog's rows without end. Opening such a file should fail within a few seconds with a clear driver error: "[Access] the database file is damaged: reading the table list of <path> does not finish". After that, every later read of the same unchanged file should fail at once with the identical error, whether it comes through a connection, JetDatabase::OfFile or jet::ReadRows. The program should not wait again on each access. Once the file is replaced by a sound one, it should read normally again.

The existing damaged-file test only checks that each damaged file is reported without a crash, with a generous 30-second ceiling for the whole loop. Nothing holds a single read to a short bound, and nothing keeps the verdict once it is reached. If a file keeps the reader busy on its catalog, each caller pays that wait again. Opening a connection, asking JetDatabase::OfFile and calling jet::ReadRows would each pay it, and the application touches the aircraft database many times. The other tests describe that: the window must answer within 5 s and the tabs must all fail within 2 s.

The fix needs two parts. The catalog read must run under a time limit of a few seconds, after which it is abandoned and reported as "does not finish". The outcome must then be remembered against the file's identity, so later attempts return the same vb::Error without starting the reader. I am keying the memory to the file's current state rather than only its path. The test rewrites the same path with the sound bytes and expects 91 Customers, so a path-only cache would wrongly keep failing. Size and modification time, or the content itself, probably need to be part of the key. Whether the time stamp changes reliably when the file is rewritten quickly needs checking. The error description has to be byte-identical across calls, so it should be built once and stored, not rebuilt per path.

Other places follow from this. The error handling side gets a way to register a failure as once-only, so ERROR.LOG names the damage a single time even though many procedures meet it. The abandoned reader thread must not stop the program from exiting normally.

The test here builds the damaged copy in a temporary directory. The first open must fail with DriverFailed and the expected message in under 6 s. Each of the three later read paths must return the same number and description in under 0.5 s. Finally the sound bytes are written back, and a fresh connection must read Customers with 91 rows.